When a horse is on this week's list but its entry record file is missing, building the expanded structure gives no clear explanation of why that horse cannot be built. It should fail that horse with a plain message that names the missing file and tells the user to redo step ② (structure and cancellations).

In BuildExpandedStructure, every horse that passes the listed, not-failed and not-yet-built checks goes straight to ReadRecordFileBytes on app_path + entry_name as an SE record file. A missing file then surfaces as whatever status that reader produces, probably a generic open error. That tells the user nothing about the real cause: step ② left the horse list and the entry files out of step with each other.

I'll test with common::FileExists first. If the file is absent, I return common::Status::NotFound carrying the path and a Japanese message that says the runner's record file is missing and that step ② must be redone. Otherwise I read the file as before. The rest of the path (BuildHorse, the dropped flag, the output) stays the same, and the error still flows through the existing status handling. I considered teaching ReadRecordFileBytes to word missing files, but it serves other callers where a missing file means something different, so the check belongs here. This needs the common/record_file.h include. A test should list a horse, delete its entry file, and check that the failure is NotFound with that path and message.